The query that picks the pet with the most rows of its own is written out twice: once in the startup child program that opens the pet window and once in the in-process pet benchmarks. The two copies have to agree, or the startup measurements and the in-process ones stop being about the same pet. There should be one shared definition that both benchmark programs use.

In this child program, open() calls a file-local busiestPet() from the anonymous namespace. It orders tbl_pet by the summed counts of a pet's diary, vaccine, picture, command and property rows, breaks ties by pet_id, and returns the first pet_id, or 0 when the recordset is empty or missing. The in-process benchmark file has a word-for-word copy of the same function. Two copies can drift apart, and the point of the "busiest pet" is that both benchmarks time the same one. The shared household helper, with kBusyPet and makeHousehold in the bench namespace, is the natural home. So I am moving the function there, declaring it in household.h, and calling bench::busiestPet() from here and from BM_PetPanel and BM_PetWindow.

Here I only need to include household.h, drop the local copy and qualify the call. Nothing else in open() changes. Both the anchor path (ZORBI_BENCH_ANCHOR=1) and the normal path still receive the same pet. The function still reads whatever gDataDB has open, so it has to be called after the data file is open, just as it is now. The 0-for-none fallback stays. A test should confirm that both programs pick the same pet for the same household, and that an empty household gives 0.